The play scene can only play a structured agent it creates itself, and its members can only join that agent. So it cannot take part in an editor's master observation: the coordinator's main agent is never played, members never reach the coordinator, and its notifications are never dispatched during play. I want to hand the scene a coordinator through UseMasterObservation before adding anything. It should then play the coordinator's main agent and register members with the coordinator, either as simulation-only or as interactive. Its controller should dispatch the coordinator's notifications, and everything should be unregistered when the scene goes away.

Today NUVSimPlayScene keeps one reference to its own structured agent in _pStructured. AddMember queries the controller's agent interface and hands the agent to that structured agent. Start builds a key-frame or negotiated-time controller and sets the structured agent as its controlled agent. The destructor detaches the controller and releases everything. Nothing here knows about a NUVISimMasterObservation, so with a coordinator in play the scene bypasses it entirely.

I'd rather not keep the scene's own structured agent and register it with the coordinator. That would nest a second structure under the coordinator's main agent. Instead, UseMasterObservation asks the coordinator for its main agent of the controller's kind and takes the structured management interface of it. That reference replaces _pStructured, so the existing Start path plays it unchanged. If the coordinator has no such agent, the call fails with E_FAIL. A null coordinator gets E_INVALIDARG. E_UNEXPECTED comes back when a coordinator is already set, when agents are already registered with one, or when a controller already exists. The coordinator is held in a _var until destruction.

With a coordinator set, AddMember no longer touches the structured agent. It registers through the coordinator's AddAgent with simulationOnly set to 1. A new AddInteractiveMember does the same with 0, and returns E_UNEXPECTED without a coordinator. Registration demands both agent interfaces and answers E_NOINTERFACE otherwise. That is probably because the coordinator serves both controller kinds, and it matches the header's wording. Only agents for which AddAgent returns S_OK are kept in a vector of key-frame handles, and its result is passed back as-is. The destructor then calls RemoveAgent on exactly those, after releasing the structured agent. Notifications are attached at the end of Start by calling SetMasterObservation on whichever controller exists. The destructor first detaches them by passing null, before the controllers are torn down, so no dispatch reaches a half-destroyed scene. The controller classes need a SetMasterObservation method that accepts null; that still needs a look. The header gains <vector>, the coordinator include, the two members and the private helpers, plus doc comments for the new calls.

Tests should pin down the UseMasterObservation error codes, including the E_FAIL case for a coordinator without a main agent. They should check that AddInteractiveMember answers E_UNEXPECTED without a coordinator, and that an agent lacking one of the two interfaces gets E_NOINTERFACE. With a fake coordinator, they should check that AddMember and AddInteractiveMember reach AddAgent with the right simulationOnly flag and propagate its result. Only successful registrations should be removed on destruction, and Start should attach the coordinator while destruction detaches it.